When a run is repeated in the same folder, it only asks about the earlier per-step files it would overwrite. A rerun with different print steps may not ask at all. It then leaves the old step files beside the new ones, and the mixed set reads as one series. Before its first step, a rerun should ask once whenever any file of an earlier series exists, including its .UNV, .vtk and .pos files, and say how many there are. ENTER should remove the whole series. "N", or no answer, should stop the run with every file untouched.

Right now a second run counts only the step files it would itself write again. The screen says "THIS RUN WOULD REPLACE 3 OF THEM, FROM ZUVE0003.UNV", and ENTER lets it overwrite just those. The test for this also settles the gap: a run with print interval 4 up to step 8 meets none of the earlier 3, 6 and 9. So it asks nothing and leaves ZUVE0003, 0006 and 0009 in place beside its new 0004 and 0008. Anyone who later reads the folder sees one series built from two runs. A .pos file such as Pressure.pos left by the earlier run is not counted at all.

I want the question to be about the earlier series as a whole. It fires whenever such files exist. It names how many there are and which kinds it looks at (.UNV, .vtk, .pos), and it gives the first of them. On ENTER it removes them all before the run writes anything. I could keep the per-file replace and only extend the trigger to any earlier file. But then a shorter rerun would still leave the extra old steps behind, and that is the exact problem. Removing the whole series is the only way the folder ends up holding just this run's files. The prompt wording changes to match: "PRESS "ENTER" TO REMOVE THEM ALL OR". The console question test needs the new text, and its comment should say "removes" rather than "replaces".

There are some edge cases. The refusal path must still leave every file untouched, for both "N" and an empty answer (end of input). The question must appear exactly once per run, not once per step or per file. The count has to include files of other extensions. With three .UNV files plus a planted Pressure.pos that is 4, and the first name reported is Pressure.pos, so the listing is probably sorted. The listing and graphics files (run.lst, run.unv) are not part of the series and must survive.

In this test I plant Pressure.pos next to the first run's output. I check the refusal message for "4 FILES OF THE EARLIER SERIES (.UNV, .vtk, .pos), FROM Pressure.pos". After the accepting rerun, Pressure.pos must be gone. Then the 4-to-8 rerun is answered with ENTER. It must ask once, and afterwards the folder must hold exactly ZUVE0004.UNV, ZUVE0008.UNV, run.lst and run.unv.